Several source and test files run past the project's line-length limit and use layouts that don't match the formatter's output, so a formatting check flags them. Reflow these files to the formatter's style, changing layout only, so the check passes and later diffs stay clean.

In this test, the table inside CollectorCallExpressionTest has two case rows that each sit on one very long line. One pairs the "read" method with a mixed argument array. The other builds its expected string from two raw literals with a plain "\u2028" literal between them. Other files have the same kind of drift: calls and initializer lists that are too long, trailing comments out of alignment, and stray blank lines. The cause is likely code that was written or edited without running the formatter. I'll take the formatter's layout rather than hand-tune each file, because that is what the check compares against. That means breaking each long case row after its argument array. In the concatenated expected string, each literal piece goes on its own line.

The one thing to watch is that adjacent string literals still concatenate the same way once they are split across lines. The same goes for the "\x1f" split in the other test. Then the expected output is byte-for-byte unchanged. No behavior changes, so I add no new test. The existing assertions passing unchanged is the proof, along with the format check coming back clean.